The converter tests and the image loader don't match how the package actually runs the converter. The real image is named "paperlens/converter", with a slash, and the loader rejects names like that. The test container also mounts all of /Paperlens read-only instead of the source and target staging folders. The tests should mirror the package's start step.

Right now the test header sets kImage to "paperlens-converter". CreateConverterContainer mounts kHostStaging at /Paperlens read-only and kHostTarget at kTarget writable. The package's start step is different: it mounts only the source staging folder read-only, the target one writable, and it refers to the image as "paperlens/converter". So the tests exercise a layout the package never uses. I'm renaming kImage and rewriting the comment to describe the start step. In the helper, the two mounts become source→kSource read-only and target→kTarget. The trailing slash is stripped from each path for the -v argument, since the constants end in '/'.

The slash breaks LoadImage. It checks names with IsValidName, which probably rejects '/'. I'll add an IsValidImageName that follows Docker's repository rule: lower-case alphanumeric components joined by '/', with '.', '_' or '-' allowed only between alphanumerics, so ".." and empty components fail. Tests should confirm that "paperlens/converter" and "paperlens/converter:latest" load, that traversal-like names give "No such image", and that the container sees only the two staging mounts.